When a tempo is typed into the inline BPM box and committed, any number is taken. Zero, or a rate so slow or fast that the song or the chart cannot be held, gives no usable grid. Such a number should be refused, and the box should stay open with the text still in it, the same way a rejected offset is handled. The tempo dialog should refuse it too, with a message.

Today `commitTempo` returns early only while `m_fieldCommitting` is set. Every other commit closes the box: it shows `m_sBpmB` and hides `m_sBpm`. Text that is not a number stays in the box for the next music open. That part is fine. But a number that reads as a rate is also let through even when the grid it gives cannot be used, for example 0 BPM, or a song too long to fit a chart at that rate. I want one shared check, `TempoLimits::usableRate`, given the locale, the text, `m_state.SongLenMs` and `m_kep.TotalBeats`. `applyTempoTexts` uses the same check, so the box and the dialog agree.

The check runs only when `tempoRate` parses the text. Non-numbers keep their current behaviour of closing the box and keeping the text. The early return comes before `m_fieldCommitting` is set, so the flag is not left stuck. I also update the comment. Tests should show that 0 and out-of-range rates leave the box visible with the text in it, that a valid rate closes it, and that a non-number still closes it.